When a folder path can't be fully created, CreateFolderPath returns false, but any levels it already made stay on disk as empty folders. Examples are a level name or whole path too long for the file system, or a path running under a plain file. A failed request should leave the disk as it was.

CreateFolderPath walks the posix form of the path one '/' at a time. It skips levels that already exist as directories and calls QDir().mkdir on the rest. If a mkdir fails it returns false right away. If the finished path fails FolderIsWritable, it shows the "Could not create directory" popup and returns false. In both cases the levels it created along the way stay behind. To fix this, I'll record each level this call makes and remove them with rmdir in reverse order before either false return. Levels that already existed are never recorded, so they're never touched. I'll store each level without its trailing '/', because a name right at the path length limit has no room for one.

The test for this file should cover three paths: one with a 300-character level, one whose total length is too long, and one that climbs through a plain file. For each, it should check that CreateFolderPath returns false and that the temp folder still holds only "plain". The callers that set client folders need a similar "nothing left" test.